Reading an area file decodes each mob's and each item's flag words directly against the Universe flag tables, so the same per-table preparation is repeated for every block of a large file. Callers that read many blocks in a row want to prepare the decoding once per Universe and reuse it. Single reads must keep working as they do now, and the decoded flags must not change.

Today Mob::ReadAreaText reads the flag line into two words, actions and then affects, plus the alignment. It calls decodeFlagWords with universe.mobFlags to set the mob's flags, then checks the action word for the extra-hit flags. Item::ReadAreaText does the same with three words against itemExtraFlags, classRestrictions (inverted) and wearFlags. Every block goes back to the table, so a loader reading hundreds of blocks redoes that work each time. I want a decoder built once from a table and a word count, with a FlagDecoder doing the matching. Each class gets a small FlagDecoders struct built from the Universe, and ReadAreaText gets an overload that takes one. The old signature stays and just builds the decoders and forwards, so current callers and tests keep working. Callers that loop over many blocks probably should build the decoders once and pass them in, but that still needs a look.

The word counts become a named constant, kFlagWords, used both to size the array and to build the decoder, so the two cannot drift apart. The extra-hit check still reads actionWord as before. A test has to pin down that the decoder gives exactly what decoding each word in turn gives. It should cover the real tables, fields out of order, codes of several letters or none, entries with field -1 or past the word count, tables too long to mark, short word lists, and both FlagModes. Order matters: field 0 comes before field 1, and each field follows table order.